The POP3 client keeps the buffers of a closed connection so the next connection can reuse them instead of paying page faults for fresh ones on long listings. It only keeps one set, though. When several accounts check mail at the same time, only the first new connection gets reused buffers, and the others start cold. On close, every buffer set except the largest is thrown away. Connections open at the same time should each be able to leave their buffers to a later one, up to a small fixed number. Reused buffers must never carry over anything from an earlier reply.

Right now the Registry holds a single SpareBuffers. In pop3_prepare, the new session swaps in the spare reply string, takes the inbox, and zeroes the spare's capacity with std::exchange. Any later prepare then finds nothing and starts fresh. In pop3_disconnect, once no other thread holds the session, the reply is kept only if its capacity is within kMaxSpareReply and at least that of the current spare. The inbox is kept only if its inboxCap is larger. So with several accounts checking together, one set survives and the rest are freed, even though the next round will again open that many connections.

I'll replace the single spare with a vector of sets, capped by a constant in the header (kPop3MaxSpareBufferSets, 4). Sets get created only when none is spare, so the count settles at however many connections were open at once. Prepare takes the last set if there is one and pops it. That leaves the vacated entry holding the session's empty default reply, which is harmless because it is discarded. Disconnect builds the set before taking the lock. If there is room, it pushes the set. If not, it finds the smallest by reply capacity plus inboxCap and swaps it out when the new set is larger, so buffers sized for long replies are the ones that stay. I considered keeping a list ordered by size, but with at most four entries a min_element scan is plenty.

For the edge cases: a connection that never read has no inbox and nothing worth keeping, so I skip it entirely rather than store an empty set that would crowd out a real one. A reply whose capacity exceeds kMaxSpareReply is still dropped, but its inbox is kept. The reply is cleared before it is stored, so a reused buffer holds nothing of its last reply. The set displaced when the cache is full, or the new set that loses, lives in a local declared before the lock_guard. It is therefore destroyed after the mutex is released, and freeing large blocks never happens under the lock. The use_count check stays as it is.

The header needs the constant, and a comment on pop3_disconnect saying its buffers are kept. I'll also add a small locked accessor returning the number of spare sets, so a test can observe the cache. The test source will need <vector>.

The test should open the maximum number of connections at once and fetch a long message on each. It then checks that no spare remains, because earlier connections in the process may have left some. Disconnecting them one by one should raise the count by one each time. Then it opens one more than the maximum at once: all of them must read the same message and answer STAT correctly, with no sets left over. After they all close, exactly the maximum is kept.